The binary stream tests check more than they need to, and this makes them slow to read and awkward to maintain. The string test writes and reads back an empty string and "abc" alongside the overlong text, although its real point is the cut to 32767 characters. The bitmap test also checks the magenta-for-transparent byte layout, which is separate from its subject. Trim both tests down to what their names promise, keeping the same guarantees for length limits, damage marking and bitmap size refusal.

Today the string test writes three strings in a row: an empty one, "abc" and a 40000-character text. It asserts that the file size is 2 + 5 + 2 + 32767 bytes and then reads all three back. The empty and short cases add little. Earlier in the same test, writing a null pointer already pins down the two-byte zero prefix, and the length prefix itself is probably covered by the other byte-level expectations nearby. What this block has to prove is that overlong text is cut to 32767 characters, that the cut string reads back whole, and that the stream is not marked damaged.

So I will write only the long text. The expected size becomes 2u + 32767u, and a single ReadStdString must return 32767 characters with Damaged() still false. Keeping the size check matters, because it is what proves the cut happens on write and not only on read.

In the bitmap test, the block that writes with the transparent-as-magenta flag and compares the exact bytes goes away. The test stays focused on storing RGB rows, reading them back opaque, and refusing sizes that do not fit the file. I should check whether the magenta path in WriteAllegroBitmap is still exercised anywhere else. If it is not, that loss of coverage is a deliberate choice to note. The destroy of the bitmap stays in place before the refusal cases that follow. This fits the wider tidy-up of the other test files, where helpers are being folded or dropped.